The rule for which seat acts at each step of a bout is written out twice, once for the game state's Actor and again in PlayState::Actor. The two copies can drift apart and give different answers. There should be one definition of that mapping, and both callers should use it.

Right now Actor(const GameState&) calls RolesOf and then switches on st.Step. In two-seat bouts it returns the attacker for kLead2, kThrow2 and kToTaker2 and the defender for kCover2. In four-seat bouts it picks attacker, defender or partner across the kLead4 through kPToTaker steps, and it returns 0 for anything else. PlayState::Actor has an identical switch of its own, keyed on its step member and Roles(), with an extra early return of 0 when over is set. When a step is added or renamed, both switches would need the same edit, and nothing enforces that.

My plan is to lift the switch into a free function that takes only a step and a BoutRoles. That way it depends on neither GameState nor PlayState. I'll declare it in the header next to RolesOf, with a note that it returns 0 in closing phases. Actor then reduces to a call into it. PlayState keeps its `over` check and delegates the rest, because "game over" belongs to that state type, not to the step mapping. Tests should confirm that both callers give the same seat for every two-seat and four-seat step, return 0 on default steps, and that PlayState still returns 0 when over.